On Linux, the video player does not show up as a controllable media session on the desktop. Media keys and desktop media widgets cannot play, pause or skip, and the screen saver or screen blanking can start in the middle of playback. Playback should be visible to and controllable from the desktop, and the screen should stay awake while a video plays. Neither should slow program startup.

VantoroProgram::Parts already owns the Linux platform services, such as LogindPowerService and QtTimerFactory. The constructor hands each one out through p.services as a plain pointer, including power, timers and fileOperations. Nothing in that set publishes playback state on the session bus or stops the screen saver, so the player has nothing to call. I plan to add two D-Bus-backed members, DBusMediaSession and DBusScreenSaverInhibitor, declared next to the other services. I will wire them in as p.services.mediaSession and p.services.screenSaver, the same way the others are wired. That keeps platform code out of the player. It also lets tests swap in fakes through the services struct rather than talking to a real bus.

These are constructed with the program, so they must not touch the session bus in their constructors. They should connect only when the player window first opens, to keep startup fast. I will put a comment at the declarations saying so. The services struct still needs the two new pointer fields, and the player has to call them. Tests should check that the player inhibits while playing, uninhibits on pause and close, and reports its state to the media session.